The console log of `tonvale --convert` is hard to read and sometimes misleading. The totals are told twice: a "Done." line, sometimes with its own count, and then "N of M files converted." It also says "1 of 1 files". Files are named only by their bare name, so two "01 Intro.wav" from two album folders look the same, even when one was refused for that reason.

Several other rough edges should also be fixed:
- `-e` should accept "TXT", ".txt" or "*.Txt" alike.
- `--help-all` should be rejected.
- A closed terminal (HUP) should stop the batch the way Ctrl+C does.
- `--keep-subfolders` without `-o` should say once that it has no effect.

At the end of a batch, `ConsoleBatch::runEnded` prints "%1 of %2 files converted." to standard error. Before that, the run's own report prints a "Done." line, and for a partial or stopped run it adds its own count, such as "Done. 2 of 3 files converted, 1 failed" or "Done. Stopped: 1 of 4 files converted.". A reader therefore gets the totals twice, in two wordings. I want the report to keep only its lists, such as "1 file was not converted:". The totals should appear once, as the last line, with "Stopped: " in front when the run was interrupted and "file" in the singular when the batch has one file. `exitStatus` gets a general check that exactly one line matches " files? converted". The quiet, terminal and interrupted tests drop their "Done." expectations. The interrupted test now expects the last converted line to be followed directly by "Stopped: 1 of 4 files converted.".

The per-file lines name a file by its bare name. That is why a refused collision between `library/Album 1/01 Intro.wav` and `library/Album 2/01 Intro.wav` gives no clue which one lost. I have each row show its path below the folder it was found in, via `ShownName`, and hand the names to the progress printer. A file given on its own has no root, so it shows its whole path. That is why the rows for `notes.txt`, `broken.wav` and a directly named intro now expect "%1/..." with the working folder. I considered always printing the absolute path, but for a folder walk that buries the useful part behind a long prefix. The relative form is both shorter and unambiguous within a batch.

A new `messageLines` test pins all of this down exactly. It builds two albums, each holding one "01 Intro.wav", and compares every line of standard error in order, not just whether some lines are contained. It covers four runs:
- keeping sub-folders under `-o`;
- collapsing them into one folder, where one is refused and the failure list names both full paths;
- a single file given by path;
- `--keep-subfolders` without `-o`.

The last case must print the "has no effect" notice exactly once, before anything else. In every case the test checks that each result on standard output sounds like its own source. When no `-o` is given, it also checks that the results sit beside their sources and that nothing stray appears there.

The extension now loses a leading "*." or "." in `ParseOptions`. Case-insensitive matching probably lives in the folder walk and still needs a look, since the test expects "TXT" to find `notes.txt`. I strip only one prefix, so "*." is tested before ".". A bare "." or "*." would leave the extension empty, which falls into the existing usage error.

For `--help-all`, the parser currently comes from `addHelpOption`, which brings in `--help-all`, and the code quietly maps it to `--help`. I would rather declare `-h`/`--help` myself so that `--help-all` becomes an ordinary unknown option with exit status 2. It lists toolkit options that mean nothing to a windowless run. The test expects Qt's usual "Unknown option 'help-all'." wording with our suffix.

SIGHUP joins `interrupted_data`, and the help text's exit-status line now names HUP and nohup. The signal hookup itself still needs checking: a HUP should stop the batch cleanly, and nohup ignoring it should keep the batch running. The `%1` placeholders in the expectations are replaced with the temporary working folder before comparison.